On high-DPI screens, the node handles of a node-lasso image selection look blurry. They are drawn at view resolution and then scaled up, so the white squares with black outlines come out soft and half-toned instead of crisp at device pixels. Canvas and shape handles are getting the same fix. Lasso nodes should match them so all editing handles look sharp.

Today TImgSelection::DrawNodes fills and frames a 6×6 rectangle around each node point directly on the Layer bitmap, which is in view pixels. At a pixel ratio other than 1 the widget scales that layer, so the one-pixel outline smears. The view now provides a device-resolution overlay whenever the painter runs at a ratio other than 1. Shape handles and canvas handles already check DeviceOverlayOf(Layer) and hand their glyph to PaintGlyph with the view rectangle. I want the lasso nodes to take the same route rather than compute device coordinates themselves.

Nodes have no glyph in the document, so I build a 6×6 white bitmap with a black frame once per call, and only when an overlay exists. I still push each view rect into FCtrRects in both cases so hit-testing is unchanged. At ratio 1 there is no overlay and the old fill-and-frame path runs as before. A test like the shape-handle one should check for a single device pixel of outline with no half-tone.